The command-line tool needs clear usage errors for malformed tool and drawing options. Passing a V-bit tool without its angle (for example "--tool=vbit"), or an unknown drawing mode such as "--drawing filled", should exit with code two. It should also print a message naming the accepted forms, so users can correct the call.

TestCli::usageErrorsExitTwo_data lists bad arguments, each paired with the start of the message the tool should print before exiting with code two. It already covers a comma in --number-width, a non-numeric --passes and an unknown --order. Nothing pins down --tool or --drawing. A bare "vbit" lacks the angle the V-bit form needs, and "filled" is not one of the drawing modes. Both are usage mistakes, so they belong in this table rather than in a separate test.

I am adding two rows. One gives --tool=vbit and expects "--tool takes line, vbit:ANGLE[:TIP] or endmill:DIAMETER[:STEPOVER%], not \"vbit\"." The other gives "--drawing filled" as two separate arguments, so the space form is checked as well. It expects "--drawing takes strokes or outlines, not \"filled\"." The parser still needs a look to confirm that it rejects both inputs with exactly these texts and with exit code two. If it doesn't, the parsing code has to change along with the test.